Each time the results are recomputed in the background, the panel refreshes the table and re-selects the chosen draw. It also tells listeners it has changed, even when nothing in the table differs or no draw is chosen. This causes needless redraws and selection churn. Re-selection and the change notice should happen only when they matter.

Right now the finishing lambda in workOut always calls table.show(book, ledger). It then loops over every row to reselect the draw whose number matches chosenNumber, and it unconditionally emits changed(). The totals label is recomputed and set every time, which is cheap and fine. The wasteful parts are the selection loop and the signal. Re-selecting when the table content is unchanged is pointless and can disturb the view. Emitting changed() with no chosen draw only makes listeners recompute what the lines played for a selection that does not exist.

I plan to have table.show report whether anything actually changed, probably by returning a bool. Only then do I walk the rows and reselect. That change to show lives in the table class and still needs doing there. Separately, I gate the emit on chosen() being non-null, because the signal exists to tell listeners what the chosen draw won. When the table is unchanged the selection should persist by itself. A test should check that an identical recompute does not touch the selection, and that changed() fires only when a draw is chosen.